When a command that takes one FILE gets several, for example because a shell pattern matched many files, the CLI prints CLI11's generic extras error, which is hard to read. It should print a short, clear, one-line summary of the unexpected arguments, hint at the likely cause, and exit with status 2.

Right now RunCommands reverses the args and calls app.parse. Any CLI::ParseError, including ExtrasError, goes to app.exit, which prints CLI11's stock message, and the function returns 2 for nonzero codes. With a glob that expands to dozens of files, that stock message is noisy and never says what probably went wrong. I'll catch CLI::ExtrasError in its own handler ahead of the general ParseError one. There I take app.remaining(true), sort it so the order is stable no matter how the args were reversed, and print the count with singular or plural wording, then the first and last name. I guard against an empty list anyway. Then comes a hint about shell patterns and the usual "--help" pointer. I return 2 to match the existing error path. This needs <algorithm> for std::sort.

Tests should pin down the one-extra and many-extras wording, the sorted first...last range, and exit code 2. They should also check that other parse errors still go through app.exit unchanged.